When a transaction has already been lost, for example undone by the database product after a conflict, and a unit of work nested inside another then tries to begin, the nesting level is not reliably given back. The connection can be left with a nonzero depth or a lost-transaction flag still set, which would break every later unit on that connection. The nested unit should fail, the outer unit should fail and roll back, and the connection should end at depth zero with nothing pending, ready to start new units as usual.

UnidadDeTrabajo tracks nesting through the connection's profundidad, together with the transaccionPerdida and anularTransaccion flags. The case I am concerned with is an inner unit that starts after the product has already rolled the transaction back. That inner unit cannot actually begin. If it takes a level and then returns early without handing that level back, the outer unit finishes with the wrong depth. transaccionPerdida may also never be cleared, so the next unit on the connection inherits a stale state. I still need to confirm in UnidadDeTrabajo exactly where the level is taken and released. The rule I want is that a nested begin which fails must undo its own increment. The outer unit then rolls back and resets the flags the way it already does for a conflict.

The test reproduces that state by hand, with no real conflict behind it. Inside an outer unit it rolls back directly. Products whose inicioTransaccion is non-empty get a plain ROLLBACK statement, and the rest get Base().rollback(). The test then sets both flags and runs an inner unit. It pins down five things: the inner unit returns false, the outer unit returns false, profundidad returns to 0, transaccionPerdida is cleared, and a fresh unit afterwards succeeds and leaves the depth at 0. The test runs on every product, because the two ways of rolling back differ between products. It needs ProductoBD.h to read inicioTransaccion.